The Debian package we ship should come out byte-identical no matter who builds it. Today nothing checks this. A distribution packager typically builds with tests off, in a different folder, under a different umask, and packs at a different time. Any of those differences could leak into the .deb, through file modes, timestamps or paths, without anyone noticing. We want a test that builds the project the way a packager would, packs it, and confirms the result matches the package made from our own build. That way reproducibility is guarded, not just hoped for.

The existing Debian package test runs cpack inline. It cds into a temporary folder, runs cpack against FLUMO_BUILD_DIR's CPackConfig.cmake, lists the .deb and strips the trailing newline with pop_back. It only checks contents and control fields. A second test needs to pack two different build trees into two different folders, so that inline sequence should become a helper, debian_package, that takes the build folder and the output folder. Repeating the shell string would be worse, and the two packages must be made under identical conditions or the comparison proves nothing.

The conditions matter. cpack takes the modes of the package's own members from the process umask, so the helper pins umask 022, which is what Debian's dpkg-buildpackage uses. It also unsets SOURCE_DATE_EPOCH. With it, the files are dated by the last commit, and that is the same for both builds. An inherited value in the test environment could otherwise make the two runs agree for the wrong reason, or disagree. The helper also creates the output folder, because the new test packs into subfolders named ours and theirs. If there is no .deb, it returns an empty string instead of calling substr on nothing. It reports failure with a non-fatal EXPECT_TRUE, since ASSERT cannot be used in a function returning a value. Callers therefore still have to check for an empty result, and the old test keeps an ASSERT_FALSE on it.

The new test configures FLUMO_SOURCE_DIR into a packager folder inside a temporary directory, with BUILD_TESTING=OFF and umask 077, and builds it. The 077 is deliberately hostile. If installed file modes followed the build umask rather than explicit install permissions, this is where it would show. Packing happens later than our own build, so any time-dependent bytes would also show. Both builds are then packed with the helper.

Comparing two .deb files is not just cmp. When they differ, the failure message should say where: control fields, member list, modes, or contents. So the comparison goes to a script, tools/same-bytes.sh, called with both paths. It exits nonzero on any difference and prints what differs, and that output becomes the assertion message. That script still has to be written. FLUMO_SOURCE_DIR must also be available as a compile definition in the test target, the way FLUMO_BUILD_DIR presumably is, and I need to check how it is wired. The full rebuild makes this test slow, so it probably needs a generous timeout. The test pins down one thing: a package built elsewhere, with tests off and a strict umask, equals ours byte for byte.